When the preference file is itself written safely, that write leaves a part file beside it. If the program dies mid-write, the part file stays forever unless its folder happens to be remembered. Part files left beside the preference file should be cleaned up at every start, like the other leftovers.

Today `sweep` cleans the temporary folder and then calls `os::removeStaleParts` on each folder that `remembered(*store)` returns. The recorder set by `rememberWriteFolders` adds every folder a safe write uses. But the store's own write goes through the same safe-write path. So writing the store can call `recordFolder` while the recorder is already running, which means a store write inside the recorder would record itself again. Even where that works, the store's folder wastes one of the few remembered slots.

My plan is to have `sweep` always clear the folder of `store->filePath()` first. The recorder will skip that folder by comparing cleaned absolute paths. That guarantees the store's folder is covered without spending a slot on it. In `recordFolder` I'll add a thread_local flag so that a safe write made from inside the recorder is not recorded, which stops the re-entry. The header comments need updating to match. The test should plant a stale `.preferences.json.*.part` beside the store, expect the removal count to go up by one, and check that the file is gone.